Several modules name shared types such as PathsAndSettings, CurrentRun, Catalogue, Statistics and Results without the namespaces they live in, so they build only because of how names happen to be brought in. These declarations should name the owning namespace explicitly, so that each header stands on its own.

In the results file code, both appendResult overloads take PathsAndSettings and CurrentRun by their bare names. The matching header declares them the same way, and ResultsFilePlace holds a bare PathsAndSettings and Catalogue. These types probably live in the app and drill namespaces. The bare names then resolve only through a using-declaration, an alias, or an include order that may not hold in every translation unit. I will write app::PathsAndSettings and app::CurrentRun in both definitions and keep the header declarations identical, so that the overloads still match. The bodies, including the forwarding to services.wait, stay as they are.

I prefer qualifying at each use over adding using-directives, because a directive would hide the same fragility in another place. The same qualification is needed in the name list, sound set, startup and name selection code, with records:: for Statistics, Standards and Results. The check that matters is that everything compiles, and that the existing append tests still pass with no change in behaviour.